Test fixtures and benchmarks point the engine's global content directory at test content by hand, each with its own save-and-restore code; some never restore it. A failure partway leaves the global changed for later tests. Each fixture should restore the previous content location automatically.

BoardFixture currently copies KX::contentDirectory into a `saved` string and repoints it at KXTest::builtContentDirectory() inside its constructor body. It puts the old value back in the destructor body, right after game.shutdown(). Because of that, fs, config and game are all constructed while the old directory is still active. They also outlive the restore, since members are destroyed after the destructor body runs. If anything throws before the constructor finishes, the destructor never runs and the global stays changed. The same hand-written pattern is repeated across many fixtures and benchmarks, and some of them skip the restore or also clear KX::zipArchivePath by hand.

I'll use the shared KXTest::ContentFolderScope as a member. I'll declare it after `log` and before `fs`, which replaces `saved`. With that order, the directory is set before fs, config and game are built. It is also restored only after they are destroyed, and an exception thrown mid-construction still unwinds it. The scope probably also handles the zip archive path, but that needs a check. A test should confirm that the directory is back to its prior value once a fixture goes away.